When the database stops answering partway through a session, the main window reports the silence, but the reload it asked for never finishes. It stays stuck on one worker until the server wakes up, and then a late answer arrives and rearranges the list under the operator. The desk should instead give up a stuck call at its deadline, say which party did not answer, and keep the list as it was plus any new swipes. Once the server is back, the next reload should go through normally. Swipes must never wait on the database or on a silent door service.

Right now the window owns everything. The list state, the reload flags `reload_running` and `reload_again`, the message handle and `show_record` all live on `CVantorDlg`, and database and door calls go to a single `DeskWorker`. The tests watch that worker through `pending()` and its `loaded` signal. When a statement is never answered, nothing can end the wait at the driver level. The window raises "数据库没有应答，请检查数据库服务器和网络" on its own, but the worker stays blocked. `loaded` never fires, and when the relay thaws, the late rows land and the swipes shown meanwhile get pushed after them. The current test writes that behaviour down: it expects `answered` to stay false and `f4` to end up as the last row.

I am moving the desk's logic out of the widget into a `Desk` object that the window exposes through `desk()`. That object gets separate lanes for door and database work. A stuck call then gives up at its deadline and reports `load_answered` like any other answer, and the connection that hung is left to its thread while later calls take a fresh one. I could have kept the single worker and bolted a watchdog onto the window, but that still leaves one queue. Door commands and history lookups would keep waiting behind each other, and a late answer could still arrive after the window had moved on. Separate lanes with deadlines make "given up" a real answer rather than a state the window has to guess at.

So this test file stops using `worker()->pending()` and asks `desk()->idle()` instead. The door test's comment now speaks of the door lane being held for its 5 s instead of the worker. `refresh_latest()` becomes `desk()->refresh()`, and `DeskWorker::loaded` becomes `Desk::load_answered`. `handle()`, `reload_running()`, `reload_again()` and `show_record()` are reached through the desk. The flood test still expects exactly two loads and every swipe shown in order. Other tests follow the same moves: `direction_keys`, `waves`, and `shown().shown` for swipe time and door index. The alert's `on_timer(2)` turns into `count_people_inside()`, and the special-role set no longer has to be pushed into the model by hand.

The silent-statement test needs the most care. After the first successful refresh, the shown person's history is asked for as well, so I have to wait for `idle()` before freezing the relay. Otherwise that lookup is the one that freezes, and the reload I mean to test queues behind it. After the freeze, the three swipes still have to appear. The message must show up within 8 s, and this time `answered` must be true, because the give-up counts as the answer. After `f4` the list should hold exactly five rows: the one loaded before, plus four swipes.

Recovery is the other edge. The frozen connection must not be reused. After unfreezing, nothing arrives by itself any more, so the test calls `refresh()` again and expects it to be answered within 10 s. That reload lists what the database holds, so the shown id goes back to "db-1" rather than "f4", and the list has at least one row.

The door-silence test keeps its shape. The click has to return within 0.5 s, the desk is not idle afterwards, and the swipes show within 2 s each. The desk only becomes idle after at least 4.5 s, since the door lane really does wait out its bound. Together with the flood test, that pins down that no lane holds up another or the window.